The test helpers check flat box lists and floors, but not a load or skeleton held as a map of placed blocks. A test of skeleton assembly cannot check that block placement yields valid units. We want the geometry check to cover such a map, and also to report problems specific to blocks.

Today this header declares checkFloor and the box-level checks, which take vectors of Box or Cuboid. Nothing takes a map from block id to Ba. I will declare two helpers. One expands every block into its unit cuboids. The other runs the existing check over those cuboids within a space, expecting as many boxes as the blocks hold units. I forward-declare Ba here instead of including the skeleton header, so the test header stays light. I add std::map to the includes. The implementation file includes the block and skeleton headers itself.

Block-level faults have to come out first and as readable messages, not be folded into overlap errors. These are: a block with units but no base, a placed unit count that differs from the block's unit count, and a unit that sticks out of the block's box. Blocks with no units add nothing. Tests should cover each of these failure cases and one clean map.